Reading a tool's config should never hang, and it should never pull an unbounded amount of data into memory. Today the whole-file reader opens whatever sits at the path and reads until end of file. If a config path such as ~/.claude.json is a FIFO, the read blocks forever. If it links to /dev/zero, the read never finishes. If it is a huge file, the whole thing is loaded. The reader should accept only regular files of up to 32 MiB and fail fast with a clear message for anything else. Directories should still report the system's usual error.

Right now read_text does a plain blocking open with O_RDONLY | O_CLOEXEC, then loops reading 64 KiB chunks until read returns 0. It never checks what kind of file it opened. A FIFO with no writer blocks at open, before the loop starts. A link to /dev/zero hands back data forever. A large regular file is loaded whole. read_json probably goes through read_text, so a FIFO at .claude.json would stall it too.

I'll add O_NONBLOCK so opening a FIFO returns at once, plus O_NOCTTY. Then I fstat the open descriptor, not the path, because a path check could change between the check and the read. A directory keeps its "Is a directory (os error 21)" text through os_error_text(EISDIR). Any other non-regular type fails with "not a regular file". A size over a new kMaxReadBytes constant in the header (32 MiB) fails with "file is larger than 32 MiB" before any data is read. The file can still grow while it is being read, so the loop checks the limit again on every chunk. Exactly kMaxReadBytes is allowed, and one byte more is refused. A small fail lambda closes the descriptor on every early return, which replaces the repeated close-and-return code. The header comment has to say the new contract.

The test makes a FIFO named .claude.json and runs read_json on it in a std::async. If the call has not finished within five seconds, the test opens a non-blocking writer to release the reader, then fails, so a regression cannot hang the suite. It expects the path-prefixed "not a regular file" from read_json. It also checks a symlink to /dev/zero, a sparse file one byte over the cap and one exactly at the cap (made with resize_file so no real data is written), and a directory.